The benchmark for pushing a duty to its workers compares the program's "Sincronizza con lavoratori..." against a bare run of the stored procedure, and its figures are not steady enough. Right now it runs every program pass first and every bare pass after, so a shift in machine load lands on one side only. Each pass also starts on a table just emptied, and it may pay for the rows the previous pass left behind. I want the comparison to be fairer and more repeatable, with the default number of runs raised. The QV_BENCH_GIRI variable should still be able to change that number.

Today `migliore` takes a run count and a work function. For each run it empties the workers with `svuotaLavoratori` and times one call through `bestMs(1, work)`, keeping the minimum. `main` calls it once with the program lambda (the picker answered with every worker ticked, then `mnuSincronizzaMansioni` triggered) and reads `contaEsamiLavoratori` to get the stored exam count. It then calls it again with the bare lambda, which opens a transaction, selects from `AZIENDE_MANSIONI_UPD_LAVORATORI` per worker and commits, and reads the count again. The default from `Giri` is 5.

This arrangement leaves two sources of noise. All program runs come before all bare runs, so if the machine gets busier or quieter partway through, only one side feels it, and the ratio checked against 1.3 in `report` is skewed. Also, every run starts right after a mass delete of the workers' rows. The server can collect those deleted versions when something reads the table, and that might be the timed work itself. That would mean a run pays a cost that really belongs to the run before it.

I'll replace `migliore` with `misura`, which does exactly one timed run. Before timing, it empties the workers and then reads the emptied table once through `contaEsamiLavoratori`, so any collection of deleted rows happens outside the timing. The two lambdas become plain named callables. `main` then loops `runs` times, doing one program measurement and one bare measurement each time and keeping separate minima. After each measurement it records the stored exam count, so the printed figures come from the last run of each. I considered keeping `migliore` and interleaving by calling it with one run at a time, but that only hides the loop. A single-run helper with the alternation written out in `main` is clearer. Since taking the best of alternating pairs gives fewer samples per side under a given load, I'm raising the default from 5 to 7, and the header comment now says seven runs each, in turn, with QV_BENCH_GIRI as the way to change it.

Some edge cases need care. `misura` discards the count it reads before timing. The count read after each run must still reflect that side's own work, and it does, because each count is taken immediately after that side's timed run and before the next empty. `righeRisultati` is still set inside the program lambda's dialog answer, so it reports the last program run. If `runs` were zero, both minima would stay at 1e300. That is the same as the old behaviour and comes from `Giri`.

In the same area, the results dialog now gets its rows in one batch instead of one at a time, which is why the program side may speed up. That is tested separately: the dialog test checks that batched rows follow the existing ones in order and keep their kinds. For this benchmark, the check is that the printed exam counts for the program and bare sides stay equal, and that the ratio is reported from the two alternating minima.